The walk-through test spells out the same login and registration field-filling steps in several places: staff sign-in, admin sign-in, admin registration and staff registration. This makes the steps tedious to read and easy to let drift apart. Each flow should read as its intent, with the shared form-filling written once.

Right now staffSignIn finds loginEmail, loginPassword and loginButton one by one, types the staff credentials and clicks. signIn does the same with the admin's credentials. Both registration steps repeat a six-step sequence that differs only in name, email, password and role. I'm pulling these into two private helpers on WalkMainRoad. One fills the registration card up to the role choice. The other fills the sign-in card and sends it. Both get declared in the header next to typeInto and chooseItem. I'll also check the other walk files where dialogs are searched for a button by its label. Where a shared helper for that exists, they can use it instead of their own loops.

One detail needs care. WALK_FIND inside a helper can only bail out of the helper itself, not out of the caller. So each caller must follow the helper with WALK_GO_ON() before continuing. That is why staffSignIn gains that call right after signInAs. If it were missing, a missing field would be reported, but the flow would still go on to wait for DashboardStaff. The walk should behave exactly as before: the same object names, the same waits and the same failure messages. A run should still land on the staff dashboard with the "Selamat datang" greeting and a navigation depth of 1.